Timers and alarms ring up to a second late. The once-a-second tick keeps whatever phase it started in, so a countdown that runs out, or an alarm whose minute begins, between two ticks is only noticed at the next one. The alert should start at the moment it is due. That holds for a timer that was just started, resumed or edited, for an alarm that was just set, and after the system clock is changed. The flashing and the sound should also begin at that moment, not a beat later.

Right now `tick_` is an IntervalTimer with a 1000 ms interval, and it ticks in a fixed phase for the whole run. `tick()` is where ringing gets noticed. Each timer has a due moment on the clock since boot (`dueMs`), and each alarm rings at the start of a minute on the wall clock. Neither has any relation to when the tick happens to fall, so the delay is anywhere up to a second. The flasher adds to it: its first beat comes an interval after the ring instead of at it.

I could shorten the interval, or give each due moment its own one-shot timer. I'd rather keep the single tick as the one place that notices rings and move its phase so a tick lands on the next due moment. A `TickPace` object owns that decision. After each tick I pass it the tick's `now` and the nearest due moment, then restart `tick_` with `startAfter` using the delay it gives, clamped at zero, and a 1000 ms interval. The nearest due moment combines `Timers::nextDueMs` with `AlarmClock::nextRingMs`. The alarm's wall-clock moment is converted to the clock since boot by adding its distance from the current wall time to `sinceBoot()`.

A due moment can appear or move between ticks. That happens when a timer is started, resumed or edited, when the alarms change, and when the wall clock is set, which shifts an alarm's minute against the clock since boot. Each of these calls `followDueMoments`, which re-paces the tick only when `pace_.follow` says to. The Timers and AlarmClock signals go through `guard`. The clock-set listener does it inside its existing `runHandler`, after `journal_.wallClockSet()`. The flasher also needs `platform.clock` in its constructor, so it can tell whether the end sound already played at this moment when a second alert joins a beat that is already running.

Tests should pin down these cases:
- A timer started at an odd fraction of a second rings at its `dueMs`, not on the old phase.
- An alarm rings at the start of its minute.
- Editing a timer or changing an alarm re-paces the tick.
- A wall-clock jump re-aims at the alarm's minute.
- With nothing due, the tick keeps going once a second.